The ASCII letter-case rule is spread across several helpers: a string fold alias, private Lower and UpperField helpers, and hand-written a..z checks. Each site can drift from the others. Every case-insensitive comparison or case change in the core and the commands should follow one documented rule, for column names as much as for calls and locators.

Right now OdbcLogQuery::ColumnKeys builds each key with FoldCase. BindFields looks fields up with FoldCase too. FoldCase is only an inline alias that forwards to UpperAscii. Other places do the same work their own way. Locator parsing checks a..z inline. The square scanner clears the 0x20 bit, which is correct only for letters. EqualsIgnoringCase folds down with a private Lower.

I am removing FoldCase and adding per-character UpperAscii and LowerAscii in the text-rules header, with a comment that states the rule and points to where the host code page's fold lives. In this file, both the column keys and the field-name lookup switch to UpperAscii together. They have to match, or bound columns go missing. The ODBC column finder and the memory log query get the same switch. A test should pin that a field named in lower case binds to an upper-case column, and that non-ASCII bytes are left unchanged.